The overlay composite can visit span rows in two orders, top down or bottom up. Bottom up was added so a composite following the decoder would find the last-written rows in cache, and the colour plane is stored bottom row first to match. This second order adds branching to the span walk, an order argument, a dedicated test and a reversed plane layout. It probably no longer pays off now that the block composite's frame stores line up with the frame's cache lines. Rows should always be visited top to bottom.

ForEachSpan now clamps the row range to at least 0 and at most the extent's end_row, height and kMaxOverlayRows, and returns early on an empty range. It then walks either up or down using a step of plus or minus one. It calls ahead two steps in the walking direction, but only when that row lies inside the clamped range, and it clips each span to 0 and the extent's width before calling visit. The SpanOrder enum and the defaulted parameter exist only to support the bottom-up walk.

I am making the walk top down only. A plain loop from max(first_row, 0) up to end_row covers the empty and inverted ranges without the early return, because the loop simply does not run. The lookahead becomes a check that y + 2 < end_row. The lower bound no longer needs testing, since y + 2 is always above the first visited row. Clipping stays the same, so hand-filled spans outside the overlay still cannot push a loop past its edges. I am keeping ahead two rows early because the latency-hiding argument holds in either direction. Keeping the enum and defaulting it would be cheaper, but then nothing would use the bottom-up path.

Other code has to change with this. Any caller that passes SpanOrder::kBottomUp probably sits in the composite and needs a look. The plane's row storage and its comment have to go back to top row first, along with whatever indexes rows from the bottom. The test comparing the two orders goes, and so does its <tuple> include. The existing top-down tests should still pin down clipping, skipped empty rows, and lookahead only at rows that are then visited.